Opening a data directory has two problems in its lock handling. If creating the lock file fails partway, a lock file can be left behind without its registry, and every later opener then refuses the directory. Any failure during that creation is also silently treated as "someone else created it". Only a refusal should fall through to the normal open. A missing directory or a failed write should be reported. The destructor should also not let failures escape.

Today `Open` calls `CreateLockFile` when the lock file is absent and catches every `EZOLVEKEngineError`. It assumes another process won the race, resets `tables_` and `registry_read_`, and lets the following open decide. That hides real causes. A directory that does not exist, or a write that fails, ends up as some later, confusing error. I keep the fallback only for `ZOLVEK_OSEACCES`. That code covers both the race and a read-only directory that is still usable. Every other code is rethrown after the same cleanup.

Inside `CreateLockFile`, a failing `WriteRegistry` currently leaves a lock file on disk with no registry. Later openers would refuse it. So on any exception there I close the file, try to delete it, and rethrow the original error. A failed delete is noted with `NoteSwallowedFailure` rather than allowed to replace the original error. The destructor wraps `Close()` the same way, because a throwing destructor would terminate the process. This probably matches how `TDataTable`'s destructor handles the same case.

Tests should inject a write failure during registry writing and check that no lock file remains and a reopen works. They should also check that opening a nonexistent directory reports `ZOLVEK_OSENOENT`, and that an `EACCES` on create still falls through to a read-only open.